The program's own calculator pages, which may come from a dealer, hold too loosely. Their scripts can still talk to the network, and a page can navigate itself to the web inside the view. A page can loop over alert, confirm or prompt dialogs and keep the user from doing anything else. In the quotation view, any key counts as a wish to leave the site. Redirects always pass. An unanswered password request in silent mode repeats forever. I want local pages kept to their folder, leaving a site to follow only a real click, and dialogs limited so a page can never trap the user.

Right now local pages load as plain file addresses, and a request interceptor, `FileGuard`, blocks XHR to files and any subresource outside the folder, which it resolves with `canonicalFilePath`. That covers file reads only. A page's script can still fetch from the network, start a worker, or open a socket, and the interceptor never sees those as file requests. In `acceptNavigationRequest`, a non-silent local page may navigate anywhere on the web in the view. `m_userInput` is set by any click or key, so in the quotation view a Tab through a form allows one jump to another host. Redirects pass unconditionally, so a same-host page can leave through a server redirect.

Rather than extend the interceptor, I'll serve the folder through the page scheme, whose handler resolves paths, refuses anything outside the folder or not a plain file, and puts a Content-Security-Policy meta into each HTML document before any of the page's own tags. That one policy covers fetch, sockets, event sources and workers, which an interceptor keyed on file URLs never could. `WebPage` then needs the host the handler gave the folder. A new `open()` turns a file address inside the folder into a page-scheme address, keeping query and fragment, and `inPageFolder` shrinks to comparing scheme and host. The folder path is now kept cleaned and absolute rather than canonical, because `open()` compares it to the cleaned path of the URL it is given. Resolving symbolic links is left to the handler. Callers must pass the same form of the folder path as the URLs they open. `FileGuard` goes away.

For navigation, a key no longer counts. Only `noteClick` starts a timer, and `clickedJustNow` accepts it for `ClickGraceMs`, one second, then invalidates it. A link's navigation follows its click almost at once, while a script's timer comes too late. In silent mode the result also sets `m_mayLeaveHost`, and a redirect may leave the host only when that is set. A typed navigation from the program sets it too, so where the program's own addresses redirect still loads. A local page that targets the web is refused in the view. If it was a clicked link, the address opens in the desktop's browser instead.

Dialogs get a budget. `mayShowDialog` refuses everything in silent mode and allows at most three in any ten-second window, counted by `m_clock`. The before-unload question arrives through `javaScriptConfirm`. I recognise it by the engine's translated text and answer yes whenever the budget is spent, so a page can never hold the browser back. Ordinary confirms answer no once it is spent. `whileShowingDialog` counts open dialogs for `isShowingDialog`, which callers can probably use to tell that a page is waiting on the user rather than stuck.

Two small fixes go along. In silent mode, `authenticationRequired` gets a fresh, empty `QAuthenticator`, because one left as it came would be resent empty over and over. `AutoLoadIconsForPage` goes off, since no icon is ever shown.

Elsewhere, the scheme must be registered before the application starts and the handler installed on the profile. Callers switch from `noteUserInput` to `noteClick` and from `load` to `open`, and pass `hostFor(folder)`; all of that still needs a look. Tests should check that folder files load through the scheme and that anything outside the folder is refused. They should also pin down that fetch from a page fails, that Tab does not allow leaving while a click within a second does, that a fourth dialog inside ten seconds is refused while the unload question then answers yes, and that a silent password request stops.